The scripted test environment's header still wraps its method declarations for a narrower line limit than the rest of the code now uses. Its layout should match the wider style used elsewhere, so the codebase reads consistently and format checks stay quiet. Behaviour must not change.

In the ScriptedEnv class, the declarations of ScriptFeed and the FetchFeed override break after the second parameter, which fits a roughly 80-column limit. The matching ScriptedEnv::ScriptFeed definition, the free FetchFeed, FeedAddress, MemoryFeedEnv and the driver tests are being rewrapped to a wider limit. The new longest line here is a little over 90 characters, so the limit is probably 100. Left alone, this header would be the odd one out, and a formatter check would flag it.

I rewrap only what the wider limit affects. I fill parameter lists up to the limit and align continuation lines under the opening parenthesis, the way the formatter would, rather than hand-picking break points. Comments that are already wrapped stay as they are. No signature, type or override changes, so nothing else needs adjusting to compile. There is no new behaviour to test: the build and the existing ScriptedEnv-based driver tests should pass unchanged, and running the formatter over the file again should leave it untouched.